When an in-place subtree rename is attempted and nothing is stored yet, the error message names the subtree root instead of the entry the server actually refused. Users cannot tell which DN was rejected. The message should report the refused DN alongside the refusal reason.

InPlace takes the refused DN and the refusal code but currently discards the DN with a void cast and never uses it. In the branch where exists_ is false, there is nothing stored to back up or restore. That branch shows message 62137 with rootDn_ and the text of the refusal, then returns false. The refusal text belongs to refusedDn, not necessarily to the root. When they differ, the message pairs a DN with an error that did not happen to it. I'll pass refusedDn to Show in that branch and drop both void casts. refusal is used in that same branch anyway, so its cast was redundant.

I'll add a short comment saying the refusal stands when nothing is stored. The backup-and-rewrite path that follows stays as it is. A test should hit the not-exists case with a refused DN below the root and check that message 62137 carries that DN and the refusal text.